Several test files each define their own private helper that reads a whole file into a string, and some also repeat a loop that splits text into lines. The copies differ slightly, for example in whether the file is opened in binary mode, so a fix or change to one does not reach the others. I want one shared way for tests to read a file's contents and split text into lines, with every test using it. Behaviour must stay the same: a file that is missing or unreadable still reads as an empty string.

This test file defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in the enhancement checks: the centre-shot test reads `.txt` and `.ppm` outputs, and several present-log tests compare the whole CSV against an expected string. Other test files have near-identical copies. The RAM census test opens its file in text mode, the sync-log test has the binary form plus a `lines_of` splitter, and the program-level test repeats the `istringstream`/`getline` loop inline four times. That is the same small piece of code copied many times.

I will move both helpers into the shared test support code that already provides `write_file` and `temp_dir`. `read_file` goes beside `write_file` in the support header and source, and `lines_of` goes next to it. Each test then includes the support header and calls `vt::test::read_file`. I could instead keep the local helpers and only make them consistent, but that leaves the duplication in place, and the support library is already where tests get their file utilities. Using that library and dropping the local copies is the simpler fix. In this file I need `tests/support/rom_builder.h` for the declaration. Once `slurp` is gone, `<fstream>` and `<sstream>` have no users here, so I drop those includes. I leave this file's own `temp_dir()` alone because it is a separate helper with its own signature.

The behaviour that matters most is what happens with a missing file. The centre-shot test asserts that `/c000001.ppm`, `/c000010.txt` and `/c000059.ppm` read as empty. It depends on a stream that failed to open yielding an empty string rather than throwing or failing the test. The shared version must keep that, so I keep the same ifstream-to-stringstream body and state in the header comment that the result is empty when the file cannot be read. Binary mode also matters here, because the `.ppm` check compares the exact size `head.size() + 320 * 224 * 3` and any newline translation would change it. The census test used text mode before. On a POSIX host binary and text mode read the same bytes, so switching it to the binary reader should not change its result. I should still confirm that test builds only where that holds.

For `lines_of`, I keep the `getline` semantics the tests already count on. The line ends are stripped, and a trailing newline does not produce an extra empty entry. The row-count assertions in the program tests and the sync-log stuck test (`rows.size()` equal to 3 or 5) rely on that, so the shared version uses the same loop.

Other places need care too. The sync-log file calls `lines_of` unqualified after losing its local copy. I need to check that the name still resolves there, through a using-declaration or otherwise, or else qualify it. Every file that drops its helper must include the support header and drop `<sstream>` or `<fstream>` only where nothing else uses them. The census and program test files, for example, keep `<fstream>`. The support source file gains both includes. A quick search for other `slurp`-style definitions in the tests is also worthwhile.

The existing tests already cover most of what needs pinning: exact CSV bodies, the `.ppm` size and header, and empty reads of files that do not exist. A small test of the support code itself would make the contract explicit. It would check that a missing path gives an empty string, that bytes including `\r` and `\0` round-trip through `write_file` and `read_file`, and that `lines_of("a\nb\n")` yields two entries with no line ends.